The birthday letters window lists the clients born in a chosen month and can only print their greeting letters, either all of them or the one selected. Many clients now prefer to get the letter by e-mail or WhatsApp. The record already keeps an e-mail address and phone number, yet the only way to send a letter is to save a PDF by hand and attach it elsewhere. The window should offer a "Send..." button that hands the selected client's letter, as a PDF, to the usual share dialog. The dialog should arrive with that client's address and phone filled in, and the letter should be in the language it would print in.

Right now `PrintSelect` reads the grid's current index, asks `m_model->clientAt` for the client, and treats a missing client or an empty name as "nothing selected", in which case it informs the user with `kNoRecordToPrintSelect`. That check is the same one a send action needs, so I'll pull it out into a `SelectedClient()` helper. The helper returns `std::nullopt` both when there is no valid index and when the record's name is empty. `PrintSelect` then keeps exactly its present behaviour by testing only `!client`.

The project already has a share dialog, included from "ui/share_dialog.h", and it takes a `SharedPrintout`. I would rather reuse that than build a new mail or WhatsApp path in this window. The printout carries a render callback plus a file name, a language, a display name, an address and a phone. For the callback I'll capture the `GreetingLetter` by value, built once from the record and today's date. I'll also capture `language` and `today`, so a letter rendered later doesn't pick up a different date or a language switch on the main screen. The letterhead I capture by reference, `&letterhead` bound to `m_letterhead`, and call `Read()` at render time, as the printing path presumably does. That is fine as long as the dialog stays a child of this window. The file name comes from `PrintoutFileName` on the English form of the name with "Birthday letter". The display name is `Shown(record.name, Language::English)`, and the address and phone are the record's `email` and `phone` converted with `QString::fromStdString`.

Edge cases come next. A record without an e-mail or phone just gives empty strings, and the dialog should show empty fields instead of refusing. With no selection, the button informs the user with a new message, `kNoRecordToShare`, which has to be added to the message texts, and no dialog opens. The dialog is opened with `open()` and set to `WA_DeleteOnClose`, so it stays window-modal and cleans up after itself. `ShareFolder()` gives where the PDF goes; I still need to look at where that is defined.

Besides the .cpp, the header needs `ShareSelect`, `SelectedClient`, the `m_share` member and an include of "store/client_list.h" for `StoredClient`. The class comment should mention "Send...". The button sits in the row between "Print Select" and "Exit", with object name `shareButton` and a tooltip saying what it does. It is connected in `ConnectControls`. Since the window is meant for an 800 × 600 screen, adding the fourth button must not push it past that.

A test should click Send with nothing selected and check that only `kNoRecordToShare` is shown and no `ShareDialog` child exists. Then, with a fake register holding one client with both e-mail and phone and one with neither, it should select each row in turn. After each click it should find the dialog and check `mailAddress` and `phoneNumber`. With the main screen in Hindi, it should also check that `mailSubject` is the Hindi subject followed by the name, which pins the language choice. It should also assert that the window still fits 800 × 600.